The port map is one hidden table shared by the whole process. Every caller sees the same overrides and the same scanned defaults. The only reset is a clear() that wipes everything. Other parts of the program are moving away from single shared instances: serial links and the traffic monitor are now owned per window or per object. The port map should follow the same pattern. Each owner should hold its own map with its own overrides and its own lazily scanned device list, so maps cannot leak state into each other and tests can build a fresh one.

Today the file keeps a Table in an anonymous namespace: eight default paths, eight optional overrides, a wantDefaults flag and a scanned flag. It is reached through a function-local static, and PortMap's methods other than orderDevices read and write it. Otherwise it runs scanDevices the first time defaults are wanted and returns the default. scanDevices fills COM1..COM8 on Windows, or elsewhere the first eight entries of orderDevices over QSerialPortInfo's system locations. clear() resets the whole table.

The problem is the sharing. Every PortMap is the same table under the hood, so two owners cannot differ. A test that sets overrides has to remember to call clear(). The surrounding code is moving to per-object state: SerialLink gains applyChoice and portName as members in place of the global Link() and ApplyPortSettings, and TrafficMonitor follows links instead of taking one. A process-wide port table works against that.

I move the table into the class as members: m_defaults, m_overrides, m_wantDefaults and m_scanned. scanDevices becomes a const member. path and describe become const, because asking for a path is a read even though it may trigger the lazy scan. So m_defaults and m_scanned need to be mutable in the header, and probably m_wantDefaults does not. I keep the lazy scan rather than scanning in loadDefaults, because the old comment's reason still holds: the sysfs/udev scan should not hold up start-up. clear() goes away, since a fresh map is simply a new object. I index the arrays with size_t to keep sign-conversion warnings quiet.

The edge cases stay as they are. Port numbers outside 1..8 return an empty string. An override wins over defaults even when no scan has happened. Without loadDefaults, path returns an empty default and never scans. Calling loadDefaults again forces a rescan on the next lookup. The header must declare the new members and the const signatures. Every caller of the old clear(), and any code that relied on separate PortMap objects seeing each other's overrides, needs a look and probably a shared owner, for example whoever builds SerialLinks and their device-path lookup.

Tests should pin down five things. Two PortMap instances keep independent overrides. set ignores 0 and 9. An override is returned without loadDefaults. describe still gives the "COMn → …" text, including the virtual VX8 case. orderDevices stays a static and can still be tested on its own with canned device lists.